Accessibility clients such as screen readers are probably not told when a windowless element leaves the tree, so they may keep stale objects for it. When an element and its subtree are destroyed, one destroy notice should go out, for the top element of that subtree, identified by its element handle. When the whole host window closes, no per-element notices should go out, only the host window's own. A test should hold this.

Windowless elements have no HWND of their own, so the only way to tell an accessibility client that one is gone is a destroy win event on the host window, with the element's handle (its GetSwnd value) as the object id. I probably need to make SWindow's destroy path raise EVENT_OBJECT_DESTROY. It should fire only for the element that DestroyWindow was called on, not for each descendant. That follows the usual MSAA convention that a parent's destruction implies its children's, and it spares clients a burst of notices. In the fixture, destroying "panel" takes "a", "b" and the nested "c" with it, and the hook must hear panel's handle and nothing else. The destroy code will need some way to tell the top of the subtree from a child torn down along with it, and to tell an ordinary removal from the host's own teardown.

On teardown the host window's own destroy already covers everything. Notices for each element, or for the root, or for a sibling like "other", would only be noise about a window that is going away. So after Close I allow only OBJID_WINDOW ids. The hook is out-of-context and limited to this process and thread. Out-of-context events probably arrive through the thread's message queue, which is why the test drains messages before checking. I clear the record after installing the hook and again before closing, so each phase is judged on its own.